The constant that holds the Julian day of the class library's day zero (30 December 1899) is named after another product instead of what it means. It should get a neutral, descriptive name, so readers of the date code and its tests understand it without outside context.

The header defines the offset between the class library's day number and the Julian day as 2415019, under a name that ties it to a vendor rather than to its role. DateTimeToJulianMs adds it to the floored day count of a TDateTime, and the date test checks that JulianFromYMD(1899, 12, 30) equals it. Nothing about the value or the arithmetic is wrong. Only the name is wrong, and that makes the code read as if it depended on something outside the project.

I am renaming it to kJulianOfDateZero. The name says it is the Julian day of date zero, which matches the header comment. The value stays 2415019. Every use has to change along with the definition: the conversion in DateTimeToJulianMs and the equality in JulianDaysRoundTripAndFormat. Other users in the project probably exist, so I'll grep for the old name to catch them. The existing test already pins the meaning by anchoring the constant to 1899-12-30. The round-trip loop and the 2000-01-01 check are left unchanged, so no new test is needed.